The quaternion product tests only use simple unit values like i and j, where rounding never shows. A regression in how the Hamilton product or Concatenate orders and groups its float arithmetic would go unnoticed. I want both pinned bit-for-bit on general, non-trivial inputs.

The current test checks the product and Concatenate on unit quaternions and the quarter turn about Z. In those cases every partial product is 0, ±1 or a single rounded value, so the order of the additions cannot change the result. The Hamilton product and Concatenate are not plain mirrors of each other at the float level. They group their vector parts differently, so even for the same mathematical result their last bits can differ. Nothing in the tests pins that down today.

I'll add one pair of general quaternions, a and b, with mixed signs and non-representable decimals. I'll check a * b and Concatenate(a, b) with EXPECT_QUAT_BITS against references computed one float operation at a time in the intended order. The scalar parts of the two results come out the same, but the vector parts differ. This follows the same approach as the bit-for-bit reference checks for matrices and vector transforms in the neighbouring tests. I'm leaving the existing simple-value assertions as they are.